When the window's size was remembered at one display scale factor and the program starts again at another, say a window of 1500 x 900 saved at a scale of 1 and reopened at a scale of 2, the remembered size is lost. The window comes back at the design's size. It should instead come back at the remembered size, or as large as the screen allows when that size no longer fits. It should stay fully on the screen and not be maximised. Users who change scaling, or move between monitors, otherwise have to resize the window every time.

Today GeometryMemory::restore reads the stored text under kWindowGeometryValue, decodes it from base64 and hands it to QWidget::restoreGeometry. If that call fails, restore returns false, and the window keeps the size the constructor gave it, which is the design's size. The cause is that Qt refuses a record made on a screen much wider or narrower than the current one. A change of scale factor makes the same monitor report a very different width, so a record made at a scale of 1 is rejected at a scale of 2 even though its normal geometry is still meaningful.

I will not write my own copy of Qt's whole restore logic. Instead I keep restoreGeometry as the first attempt and add a fallback that reads only the fields I need. These are the magic number 0x1D9D0CB, a major version from 1 to 3, the frame and normal rects, the screen number, and the maximised and full-screen flags. They are read with a QDataStream at Qt_4_0. If the magic, the version or the stream status is wrong, or the normal rect is invalid, the fallback gives up and restore still returns false, the same as before. Otherwise it sets the normal geometry as recorded and reapplies full screen or maximised. After that, keep_on_screen runs as it already does, and it cuts the size and place to the current screen. I am trusting keep_on_screen to shrink the window to the available room minus the frame. I should probably check that it does that, and not only move the window.

The edge cases are a record that is truncated or corrupt, which falls back as before; a record whose flags say maximised, which must stay maximised; and a record that Qt accepts, whose path is unchanged. The fallback has no notion of the saved screen number, so the window is placed by its rect, and keep_on_screen then decides which screen it lands on.

The test builds the record itself with the same stream layout: a 1500 x 900 window at (100, 60), not maximised, on a screen 1920 wide. It writes that to a QtSettingsStore in a temp dir, then shows a MainWindow. At a scale of 1 Qt accepts the record; at 2 the fallback runs. Either way, the window's size should equal 1500 x 900 bounded to the available geometry minus the frame, the frame geometry should lie inside the screen, and the window must not be maximised. This shows it is neither left at the design's size nor blown up to fill the screen.